TCanvas3D and TKivCanvas expose their internal state as public or protected fields. That state includes the projection, the transparency value and its save stack, the rotation centre, the gradient depth and a few flags. Subclasses, tree drawing code and tests read and write these fields directly, so nothing stops them from breaking the canvas's invariants. The fields should become private, with equivalent behaviour available through member functions. The test recording canvas has to keep compiling and recording the same information.

The recording canvas used in tests reaches straight into TCanvas3D internals. Its projection overrides call IProjection.Calculate3DPosition, Calculate2DPosition and Projection directly, and they pass RotationCenter as a plain field. Push copies the Transparency field into each recorded call. It also re-exports ITranspStack with a using-declaration so a test can inspect the group stack. Once IProjection, RotationCenter and Transparency move behind private members, none of that compiles. TKivCanvas3D has the same dependence in ClipCube, DisableRotation and EnableRotation.

My plan is to have subclasses reach the projection through a protected ProjectionState() accessor, with both const and non-const overloads, rather than making the projection public. Derived canvases do need to mutate it, for example flipping Is3D, but outside callers do not. RotationCenter and Transparency become getters with matching setters. For the recording canvas this is mechanical: swap in ProjectionState(), RotationCenter() and Transparency(), and drop the using-declaration for ITranspStack. The stack is private now, and the drawing-pass test checks SavedTransparencyCount() == 0 in its place. Tree connection code that used std::exchange on Transparency needs a save, SetTransparency(0) and restore sequence instead. Tests should still confirm that InitWindow leaves transparency at 0 with no saved entries and no open groups. They should also confirm that EndBlending on an empty stack still throws EAssertionFailed, and that recorded calls capture the transparency in effect at the time of the call.